Reference series currently get a worker count of min(4, cores), whatever the crop size. On machines with few cores, each worker spends much of its time waiting for the disk to accept its file, so the CPU sits idle. Small and normal crops should keep the CPU busy during those waits, without large crops using too much memory. An explicit thread setting must still win.

Today runReferenceSeries uses environment.threads when it is positive. Otherwise it falls back to the core count capped at 4, with a floor of 1. Every file is synced before its rename, so a worker blocks on the disk once per output. With one worker per core, that core is idle during the wait. With two workers per core, one can compute while the other waits. The catch is memory: a worker holds three copies of the crop, so doubling the workers on a big crop doubles that cost. I'll move the choice into a small helper, workerCount, that takes the crop size. It allows two workers per core unless the crop area exceeds a threshold, then one per core, and caps the result at a named maximum of 4. That keeps today's upper bound, so many-core machines behave as before and the gain is on 1–3 core machines. hardware_concurrency can return 0, so I clamp it to at least 1 before multiplying.

The explicit environment.threads override must keep bypassing the helper. The crop comes from work->crop.size(), so work has to be valid at that point; it probably is, since it is already used above. A test should pin down the cases that matter. With 1 core, a small crop gets 2 workers and a crop above the area limit gets 1. The result never exceeds 4, and an explicit threads value is returned unchanged. The exact boundary is strict: an area equal to the threshold still counts as small.